The twips geometry helpers (LeftTwips, SetGeometryTwips and the rest) sit in vendral::controls with no marking. That makes them look like part of the library's public surface, and they may be exported from the shared library. They should be clearly internal and kept out of the exported interface. The library's own code should still reach them as vendral::controls without edits at every call site.

Today this header declares four getters and five setters, each reading or writing a QWidget's position or size in twips, as plain functions in vendral::controls. Nothing separates them from real API, so they probably end up as exported symbols beside the real interface. Other internal headers (palette colours, BrixShape, the drop-down arrow picture) share the namespace and have the same problem. I'm moving all of them into vendral::detail::controls and tagging each declaration with VENDRAL_INTERNAL from platform/internal_export.h, which probably gives hidden visibility. A namespace alias, vendral::controls = detail::controls, lets existing callers compile unchanged. I'm choosing the alias over a using-declaration for each function because it covers every header in the namespace with one line per header. The long SetGeometryTwips declaration also gets wrapped.

The catch is that an alias cannot be reopened. Every header and every .cpp that still opens `namespace vendral::controls {` has to switch to detail::controls in the same change, or the build breaks. That includes the definitions of these twips functions, which need a look. Writing the alias in several headers is fine because each one names the same target. A test should confirm that code calling vendral::controls::SetWidthTwips still builds and still turns a negative width into 0. Where the tooling allows, it should also check that these symbols are not exported from the built library.